Several GUI tests wait for timers by hand, either with fixed sleeps or with home-made polling loops. This makes them slower than they need to be, and it hides what each wait expects to happen. The waits should stop as soon as the expected state is reached, or show that it never arrives. When a wait runs out of time, the test should report it plainly.

The message test in this file waits for lblMeldung to be hidden in its own loop. It starts a QElapsedTimer, then calls QTest::qWait(20) again and again while the label is still visible, for up to 3500 ms. Afterwards it checks that the label is hidden and that less than 3300 ms have passed since `seit` started. This loop does the same thing as QTest::qWaitFor, which the suite already uses elsewhere, for example in the fanfare test. So I replace the loop with qWaitFor on "label not visible" and the same 3500 ms limit, and I wrap it in EXPECT_TRUE so that a timeout is reported where it happens. The following checks stay as they are, including the 3300 bound that proves the first tick hid the label.

The same idea applies to the other tests that sleep for a fixed time and then check that something did not happen. For those, I wait with qWaitFor on the event that must not occur and expect it to return false. The wait still lasts the full interval, but its purpose is now written into the call.